In the browser build, text that asks for "MS Sans Serif" has no font to fall back on and renders wrongly. Also, the bundled font is a cut-down copy of Liberation Sans and should go by its own name. All window text, including anything requesting MS Sans Serif, should draw in the bundled font.

PrepareHost currently loads LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from the :/fonts resources and sets the application font family to "Liberation Sans". The browser offers no fonts of its own, and the Qt built for it has none either. So any widget or dialog that asks for another family by name falls through to nothing useful. "MS Sans Serif" is probably the name that comes up, likely from layouts written with Windows metrics in mind. The bundled font is also a trimmed copy. It probably should not keep the Liberation name, so it ships as Vusk Sans.

I register the VuskSans-Regular.ttf and VuskSans-Bold.ttf resources, set the application family to "Vusk Sans", and add a QFont::insertSubstitution from "MS Sans Serif" to "Vusk Sans". A substitution catches every explicit request for that family without hunting down each call site. The resource list and the packaging script still need checking, so that the renamed files are embedded and the font's internal family name really reads "Vusk Sans". Otherwise setFamilies matches nothing. A test should confirm that both addApplicationFont calls return a valid id, and that QFontInfo for QFont("MS Sans Serif") resolves to Vusk Sans.